Members of a class that a callable function returns are missed when that class is defined inside the function body and the return type is deduced (auto). A host can still receive such an object and call its members, so they should be listed. The header should also say that every variable template is listed.

The header comment lists what counts as reachable. Returned classes are folded into the sentence about which sections a host sees, so the rule reads as a visibility rule rather than a way of reaching a class. The enumeration of reachable classes probably starts from classes at namespace scope, classes nested in visible sections, aliases and bases. A local class named only through a deduced return type is none of these, so its members are probably skipped. I want "handed a class by a function it can call" to be its own way of reaching a class. The class's location then no longer matters, and its members are reached from the deduced return type. The pointer, reference and template-argument cases still go through HeldTypes. The visibility sentence then only states which sections count: public, and protected for a class that is not final. The matching code, probably elsewhere, has to resolve the deduced type to its declaration.

While editing I also want to record a libclang 14 limit. Besides not showing a variable template's type, it does not tie a use to the template, so each variable template is listed rather than only the ones used. Tests should cover an auto function returning a local struct whose public method is listed. They should also cover the same struct returned through a pointer and as a template argument, with its private members still left out. A further test should check that a variable template is listed even when it is never used.